When a user adds a custom cask and Homebrew refuses it, the user gets a message that tells them nothing. A tap that cannot be added shows "Failed to add tap:" followed by a generic note that the brew command failed. An unknown cask name fails with a plain command failure and no reason at all. Homebrew already says what went wrong, for example that the repository was not found or that no cask has that name. The user should see Homebrew's own reason, so they can fix the tap or the cask name.

Today verifyCustomCask catches a failed `brew tap` and refuses with "Failed to add tap: " plus describeException(e), which gives only the generic brew-command-failed description. The `brew info --json=v2 --cask` call is not wrapped at all, so its exception passes through unchanged. NorvelleError is gaining a toolOutput() that carries what the tool wrote to standard error, so the real reason is available on the exception. Nothing here reads it yet.

I'll add a helper in the anonymous namespace that takes the exception and, if it is a NorvelleError, splits its toolOutput into trimmed, non-empty lines. If any lines start with "Error:", the helper joins them without that prefix; that is how Homebrew states a failure, and it skips "Warning:" noise. Otherwise it returns the last line written, which suits git's "fatal: repository … not found" after the "Cloning into" chatter of a tap. It returns empty for other exception types or when nothing readable was written. For the tap, an empty result falls back to describeException so the existing message still holds. For info, an empty result rethrows as is, because verifyCustomCaskPassesInfoErrorsOn expects an info failure with no reason to keep its original error case. A non-empty result goes through refuse(reason) so the user sees Brew's answer directly. The code needs dynamic_cast on NorvelleError, which this file already uses, so no new include is needed in this file.

Tests should pin down four cases. A tap whose stderr ends in a fatal line yields "Failed to add tap: fatal: repository 'gone/tap' not found". An info run whose stderr has a Warning line and then an Error line yields only the Error text. A bare exit code 1 still gives the generic tap message. An info run with no output still passes through with its original error case, so that test has to drop its stderr.